The SSE2 path that converts parsed numbers to floats fetches the power-of-ten divisor in a way that can miscompile. It reads the powers table through a float pointer, but the table is stored as 64-bit words. That breaks strict aliasing, so the optimiser is free to reorder or drop those reads, and quotients can come out wrong at higher optimisation levels. The float results must stay correct whatever the compiler does.

Right now store_quotients reinterpret_casts k->powers.q, which is an array of 64-bit words, to const float*. It then _mm_load_ss's the entry indexed by the low three bits of each lane's f. The two floats are unpacklo'd together, XORed with the sign bits taken from f, and used as the divisor for the converted t digits. The arithmetic is fine. The trouble is the float-typed read of memory whose declared type is a 64-bit integer. That is undefined behaviour under strict aliasing, and the optimiser may act on it.

I'll add a small helper, power(k, f). It views the table as unsigned char, which may alias anything, and memcpy's sizeof(float) bytes at offset 4*f into a local float. It then returns _mm_set_ss of that float. Compilers lower a fixed-size memcpy to a plain load, so the codegen should match the old _mm_load_ss. I prefer memcpy over a union, or over changing how the powers are declared, because the helper stays local and nothing else depends on it. The offset arithmetic is the same as before: float index f, where f is masked to 0..7. So the packing of powers.q is unchanged, and this needs <cstring>. I still want to check whether other paths in the file do the same float cast on powers.

A test should run every fraction length 0 through 7, with both signs, through this path at -O2 or -O3. Each float output should match the scalar result exactly.